The resource-lookup tests break when the suite runs in parallel. Some tests write a sample file under a fixed folder name next to the test executable, and every test process of that one program shares that directory. Concurrent processes therefore create and delete the same files and step on each other. Each test process should use its own file location, so parallel runs stay reliable.

Right now `kName` is the fixed string "tarn-resource-test/data/sample.txt". `ExeDirFile` builds its path from `executable_dir()`, either directly or under `resources/`. It writes the file at `base / kName` and records `top_` as `base / "tarn-resource-test"`, probably so the destructor can remove that tree. When the runner launches several processes of this test binary at once, they all resolve the same directory. One process's cleanup can delete the file another process is about to load, and two writers can race on the same file. The `created_resources_` check has a similar race, and it still needs a look.

The simplest fix that keeps the lookup semantics is to give the top folder a per-process name built from `::getpid()` and derive `kName` from it. The name still exists in no real resource tree, so the search across the source tree's `resources/` stays harmless. I need `top_` and the symlink-fault test's `create_directories` call to use the same folder constant instead of the literal, or the paths stop matching. The header that declares `getpid` probably needs checking too. The tests should keep loading by `kName` and should pass when several processes run concurrently.